Printed tickets carry no machine-readable proof of origin. A ticket should print a QR code holding its record's signed ticket code, so that anyone can later check a paper ticket offline against the station's verification key. The code appears only when the journal has the epoch key that sealed the record.

Today paintTicket lays out the header and signature lines. It reserves a square area at the top right, running from kWidth - kMargin - square across and from top down, and pushes y past top + square. Nothing is drawn in that square, and the Context it receives has no code text. I plan to add a ticketCode string to Context. The viewer will fill it in a separate ticketContext(record), since printContext() knows nothing about the record or the epoch keys. paintTicket will then turn the string into a QR image through the qrcode helper and draw it into the reserved square.

There are a few edge cases. An empty code, such as for a format-1 record or a journal whose epoch keys cannot be read, draws nothing. A null image draws nothing either. During the measuring pass nothing is drawn at all, and the layout stays unchanged because y already accounts for the square. I turn off SmoothPixmapTransform inside a save/restore pair so modules stay crisp when scaled and the painter state doesn't leak into the rest of the ticket. Tests should confirm that the code round-trips through the QR image and that a genuine code verifies. They should also show that a cut code, an altered seq or total, another format, or another station's key is refused.